When a fetch of further rows stops because the connection has dropped, or because the server returns an error, callers cannot tell it apart from reaching the end of the rows. Listings and row readers then silently show truncated results as complete. A failed fetch must be distinguishable from a finished one, so callers can report the error or read the rows again.

Today FetchNext returns false in three situations. The first is when the previous batch was short, which means the end. The second is when the server can't be called or the handle belongs to an older connection generation. The third is when OCI returns something other than OCI_SUCCESS. In the second case no error is recorded at all. So RowSource::NextBatch, which inspects session_.LastError for a non-zero code that isn't NoDataFoundCode, sees nothing and treats a vanished cursor as the end of the data. I'll keep the bool return but track a flag, reset at the start of every FetchNext. I set it on the dead-handle path, where I also record NotLoggedOnCode/NotLoggedOnText through SetClientError so that LastError has something to report. I also set it when rc isn't OCI_SUCCESS.

Callers then ask FetchFailed instead of guessing from error codes. NextBatch switches over, and ObjectCatalog::ListNames uses it to decide whether to reconnect and reread the listing once. I still need to check whether OCI reports end of rows as OCI_SUCCESS with a short batch or as OCI_NO_DATA here. If it's the latter, the final fetch would be flagged as a failure, and ListNames' IsNoRowsCode check probably covers that. A test should fetch after the handle generation changes and confirm FetchFailed is true with the not-logged-on error set. It should also confirm that a normal short last batch leaves the flag false.